The command-line client always talks to the service in plain ZeroMQ, with no CURVE. Once the service is set up to accept only known CURVE clients, this tool can neither send requests nor watch, and there is no easy way to make the key pair a client needs. It should pick up the CURVE settings from the usual configuration for both sending and watching. It should also offer `--keygen DIR` to write a fresh key pair into a directory, so operators can enrol clients without other tooling.

Today `main` parses a request, `--status`, `--watch` and `--timeout-ms`. The watch path builds a DEALER `zelt::Worker` with a default `WorkerOptions`. The request path builds one with only `linger_ms = 1000`. Neither sets the new CURVE fields, so against a service whose ROUTER runs as a CURVE server with a `curve_allows` check, this client's handshake probably never succeeds.

I don't want each client to parse the key settings itself. The proxy is also gaining a call to `zelt::use_client_curve(config, options)`, so I use that same helper here. It goes after `options` is built and before the `Worker` is constructed, in both the watch and request paths. That keeps one place deciding what the config means. Presumably it leaves the options alone when CURVE isn't configured, but that still needs a look.

For key creation I add a `--keygen DIR` option that excludes the request argument. It runs before any `storageParser` is built, so it works on a machine with no configuration yet. It calls `zelt::new_curve_keys()` and `zelt::write_curve_certificates` on `DIR/brennic.key`. It prints where the secret and `.pub` files went and returns 0. On an exception it prints "brennic-send: " and the error, then returns 2. The printed message promises mode 0600 on the secret file, so I need to check that `write_curve_certificates` actually sets it.

Tests should pin down three things. Keygen creates both files with those permissions. A configured client ends up with its server, public and secret keys set. Without CURVE configuration, the send and watch paths behave as they do now.